The storm-centred analysis files need their own plane writers and readers. They must store and read wind planes the same way the ordinary plane writer (wrplnrt and its siblings) and ldplnw already do. Today the per-point rules live in private helpers of the analysis-file code. These are the 16-bit truncation, the missing-wind test, the loop over levels and rows with its optional mask, and the checks made before a plane is read. Anyone adding the storm-centred variants would have to copy them, and the copies would drift apart, for example in how an out-of-range value becomes missing. The wanted outcome is that those routines reuse the existing behaviour exactly.

Right now the implementation file keeps truncate_word, wind_missing and write_planes in an anonymous namespace. write_planes chooses between pack_wind_point and pack_wind_point_rt through a two-value enum, Packing. It takes the mask as a raw pointer, builds each row in a ByteWriter and writes one record per row. Nothing outside that file can reach any of it. The storm-centred writers and reader live elsewhere, so the choice is to copy these helpers or to publish them in the header. Copying would duplicate rules that have to match bit for bit: out-of-range or NaN truncates to the missing word -32000, and the wind is missing when u or v is missing or both are exactly 0.

I'm declaring them in the header next to wrplnrt and ldplnw. truncate_word keeps its name. wind_missing becomes horizontal_wind_missing so its scope is clear. An enum can't be extended from another file, so the packing choice becomes a small struct holding two function pointers, one for the packed form and one for the real form. The existing writers then pass constants built from pack_wind_point or pack_wind_point_rt together with pack_ruv_point. The mask turns into a defaulted span. write_wind_planes also takes the routine name, so the InputError for a bad IUV, undersized fields or rows beyond 200 points still names the caller. For reading, I'm pulling the pre-sizing checks out into check_wind_planes. read_wind_planes hands each StoredPoint to a visitor, together with its i, j, k and level density, so every reader can decide where the values go.

Tests should show that the refactored writers produce the same bytes as before, with and without a mask. A masked point must come out with its wind, w and fifth missing. truncate_word must handle the limits: values just inside the bounds, values just outside, and NaN. Reading should reject an IUV of 2, a row of 201 points, and a short or missing row, each with the right error type.